The style gallery only renders flat buttons, radio buttons and headers. Much of what the shared style code styles has no picture: the toolbar in both enabled and disabled states, the styled standard controls (check boxes, spin boxes, combo box, slider, the side, dark, light and details buttons, editor title and unit labels), and the analogue-input wiring picture in each mode. The radio button scene also looks too tight for its Russian labels. I want gallery scenes covering all of these, so that a look at the output catches style regressions, including text clipping.

Right now the `style` scene group calls only `flatButtons`, `radioButtons` and `headers`. The radio scene puts two `RadioButton`s ("Напряжение", "Ток") on a `darkPanel(420, 40)`. Nothing else from the style code gets rendered. The toolbar helpers (`setToolButtonSizeNormal`, `setToolButtonSizeWide`, `applyToolBarStyle`) and the many `apply...Style` functions for standard Qt widgets are therefore only ever seen inside the real application. `AinConnection`'s wiring drawings are in the same position. Any change to them goes unnoticed until someone opens the right editor.

I'll add three scene builders. `toolBars` builds two `QToolBar`s with the same icons and renders each, one enabled and one disabled. The icons come from the `spec` resource directory, using `makeIcon` with a `%1` pattern, presumably so it can pick up state variants; I still need to confirm that. It also adds a wide `info` action and an `alarm` action. `controls` puts one of each styled control on a dark panel. It covers the edge states: an unchecked, a checked, a tristate partially-checked and a disabled check box, a disabled side button, and a checkable details button. Rendering these states side by side is what makes the picture useful. `ainConnections` loops over six mode names, two variants and both flip orientations, which gives 24 images named `style_ainconnection_<mode>_<odd|even>_<upper|lower>`. Each image uses fixed ain and pin texts and sits on a panel given the editor background through `setPanelBackground`. I assume the mode index order matches what `showConnection` expects, with "none" last. That needs checking against `AinConnection` before I trust the file names.

The header include switches from `widgets/style.h` to `widgets/stylesource.h`, and the file also pulls in `widgetfactory.h`. I'll check which header actually declares the new `apply...` helpers and `setPanelBackground`. The gallery should include exactly those headers and not rely on something transitive.

Two pieces outside this file have to change with it. First, the icons live in a resource file compiled into the widgets static library. The linker drops such a resource unless something refers to it, so `initWidgets` needs to call a file-scope `Q_INIT_RESOURCE(widgets)` wrapper. It has to sit at file scope because the macro can't be used inside a namespace. Without that the toolbar images would render with blank icons and nothing would report an error. Second, TeX Gyre Heros has no Cyrillic. The Russian labels currently fall back to some much wider default font. Adding Open Sans as the second substitute for `TeXGyreHeros` keeps them narrow enough for fixed label widths. Even so, the radio panel grows to 520×44, because those labels still need more room than 420×40 gives.

I considered adding these widgets to the existing scenes, or writing one scene per control. Grouping by concern reads better: toolbar, generic controls, wiring picture. It keeps the number of output files manageable, except for the wiring set, where every combination is a distinct drawing worth its own file. Within `ainConnections`, separate files per mode, variant and flip make a diff point straight at the case that broke.

For verification, the gallery run should produce every expected file name. The toolbar images should show non-empty icons, and the disabled toolbar should look visibly greyed. No Cyrillic label in `controls` or the radio scene should be clipped. If the gallery has a comparison step, these new images become reference images, so they need a careful manual review before anyone accepts them.